Playing the game screen by keyboard without a screen reader, a refresh sends focus away from the button just pressed. Moving with "Sever" or "Zapad" drops focus on "KRAJ", so the player has to tab back to his move. Only players with an active screen reader get focus kept on their button, or moved to the next open move when theirs closes. Focus should behave the same for every keyboard player, and only the spoken news should depend on a screen reader. Separately, a screen reader names the title window "Form1", and it should say the game's name, "Mrkodol", instead.

Today ScreenReader mixes two jobs in one class. It gathers the room title, description, picture and composure and tells them through a hidden status-bar notice. It also guards focus: setEnabled holds back disabling the focused button until handlerEnded, and settleFocus moves focus to the next enabled button of the cycle or to lastResort. Both jobs are gated on active(). Without a reader, setEnabled does what Qt does. A refresh disables every move before enabling the open ones, so Qt passes focus along its chain, and that lands on "KRAJ" (Command10). The keyboard test records this as two focus columns: focusAlone shows Command10 after a move, and focusHeard shows Command1 or Command4.

That difference is not about speech at all. A sighted keyboard player loses his place just as a blind one does. So I want the focus keeping to run always, and only the telling to wait for a listener. The cleanest cut is along the two jobs. An Announcer keeps the room and composure state, the notice, its accessible interface, the event filter that waits for window activation, and the list-line handling (tellLineOnFocus, remakingLines), because all of that exists to be heard. A FocusKeeper keeps heldEnabled_, the cycle and lastResort, with no active() check.

ScreenReader stays as the one door the game screen already calls. Every method becomes a forward, handlerEnded to both parts, so the game screen does not change. Its statics just ask Announcer. I considered dropping the active() condition inside settleFocus and leaving the rest in one class. That keeps the two kinds of state tangled, and the header comments would keep saying that focus only matters while a reader listens. The Announcer is a pointer, probably a QObject child since it filters events. The FocusKeeper can be a plain member. The destructor goes, since cleanup of the notice face moves into Announcer. The told signal is still declared on ScreenReader, so the constructor has to pass the Announcer's news on to it. I need to check that wiring.

The order inside handlerEnded matters. Moving focus makes a screen reader speak the newly focused button, and a notice cuts short what was being said. So focus settles first and the news goes out after it, and the news is what the player hears last and whole.

A few edge cases need to hold. A later call in the same handler may enable the held button again, and then it must stay focused and enabled. The held button or cycle buttons may be destroyed, which the QPointers cover. The cycle may have no enabled button left, in which case lastResort takes focus. Focus must never go to "KRAJ" on its own. The "Zapad, the way back closed" step pins the cycle case, because focus moves on to Command4. Steps like "Uzmi cancelled" and "a scare" must still end on Command8.

In the test, the two focus columns merge into one, and each step compares the same focus with and without a reader. The screen must still match, and the told list must still differ only for the reader. The title screen is a separate, small fix. It keeps its "Form1" window title, but setAccessibleName gives it the game's name. That name should be one shared constant, also used by the "Label4" caption. The title test should check that the accessible Name of the window reads "Mrkodol".